The fuzz harness that plays a whole session against fake files, a fake driver and a fake console has grown bulky. It has hand-written digit parsers, its own line-splitting and suffix helpers, two separate ways of finding the last line of the output, one-use setup functions for the cookie streams and driver calls, and a separate abort helper behind the requirement check. I want it shorter and easier to read, so that the checks it makes stand out. It must accept exactly the same inputs and enforce exactly the same promises as it does now.

The harness reads a fuzzer input into a `world` and runs `main_menu`. Afterwards it checks the printed output, the per-file verdicts and the end status. Much of the code is plumbing. `require` calls a separate `[[noreturn]] broken`. `open_line` and `last_whole_line` each run their own `rfind` logic. `offset_from` and `typed_value` walk digits one at a time. `lines_of` and `ends_with` exist only for `check_output`. `fill_driver` and `open_output` are each called once. `check_end` takes the input stream as a parameter even though `w.input` already holds it. None of this is wrong. It just buries the checks, so I'm folding it down without changing behaviour.

For lines, I'll write one `last_line` helper that takes `text.substr(text.rfind('\n') + 1)`. It relies on npos + 1 wrapping to 0, so text with no line break gives back the whole text, which is what `open_line` returns today. `last_whole_line` then becomes "cut at the last break and take the last line of what comes before". When the break is at position 0, the prefix is empty and the result is empty, as before. When there is no break, it still returns nothing. I'm keeping both as free functions ahead of `world` so `open_line` can use `last_line`. I'm also dropping the `output()` accessor and reading `printed` directly.

For the offset, `std::from_chars` into a `size_t` already refuses signs and whitespace. I'll keep the six-character cap. One trap: on empty text, `from_chars` returns a pointer equal to the end, so requiring "ptr reaches end" alone would accept "". The explicit `text.empty()` test has to stay in the condition. `add_part` becomes one pass that splits off the header and body, takes the name up to the first blank, and tracks whether anything was numbered after it. The body comes from `substr(min(header.size() + 1, part.size()))`, which yields nothing when there is no line break, matching the old explicit branch. "driver" still matches only as the whole header. "output" with a number sets `output_fails_at`. Anything else becomes a file, and its failure offset is set only when a number follows the name.

In `typed_value` I'll consume the entry with `remove_prefix` instead of an index. Rather than negating and then testing for below 0, I'll reject a nonzero negative magnitude directly. That keeps "-0" accepted as 0, exactly as now. Magnitudes above `largest_byte` are still refused.

The fopencookie setups can pass `cookie_io_functions_t` as a braced aggregate in its field order: read, write, seek, close. The driver calls can be brace-initialised in `play`. I still need to check that the order I write (state, open, write, close, library, an empty member, passed_over, another empty member) matches the declaration of `platform::driver_calls`. Otherwise a field lands in the wrong slot without any complaint. In `check_output` I'll split lines inline with `remove_prefix`. A trailing newline produces no extra empty line, as with `lines_of`. The per-line suffix test is inlined, and the per-index loop becomes `std::equal`. That is fine because the sizes are already required to match one line earlier.

Nothing outside this file depends on these helpers, as far as I can tell. The unit tests for the fake FTDI writes, token reading and the USB link are being tidied in the same spirit, but they are separate files. The test that matters here is behavioural: the existing fuzz corpus should replay with no new aborts and no lost ones. I'd want seeds that cover an empty offset after a name, a seven-digit offset, "-0" and "-1" hand entries, a part with no line break, and output whose first character is a line break. Those are the corners where the new helpers could diverge from the old ones.